Naming across the stream and adapter code is inconsistent. The progress handler type carries a `T` prefix. Data members are a mix of PascalCase (`Control`, `OwnerProgress`, `ActiveProgress`, `ProcessMessages`, and the fields of `TransferControl`) and snake_case private members (`stream_pos_`, `file_name_`). I want one convention for members and aliases, applied the same way in the deflate and CRC helpers, with no change in behaviour. That makes the code easier to read and keeps new code from copying the mixed style.

This file holds `DeflateStream` and `StreamCrc32`. They take the progress alias by const reference and reach into the adapter's public members. `DeflateStream` copies the transfer control into the adapter, resets its `CRC` to `kCrc32Init` when `KeepsCrc()` is true, and wires the owner and active progress handlers plus the message pump before calling `CopyFrom`. Afterwards it reads back the complemented CRC and forces 0 for an empty source. None of that logic needs to change. The header is renaming the alias to `ProgressHandler`. It is also renaming the `TStream32` members to `ownerProgress`, `activeProgress` and `processMessages`, `TCustomStream::Control` to `control`, and the `TransferControl` fields to `crc` and the like. Every use here has to follow those renames or this file stops compiling.

I'm doing a straight rename rather than keeping the old names as aliases. Both spellings living side by side would defeat the point. A few names stay as they are: `Cancel` on both `TStream32` and `TransferControl`, and the `KeepsCrc()` method. I'll leave them alone instead of widening the change. The `TCalcStreamCRC` constructor's parameters would now shadow the new member names, so they get distinct names there. Other callers of these members and of the alias probably need the same sweep and still need a look. Since nothing observable should change, the existing tests on deflate output and CRC values, including the empty-source case, should keep passing unchanged.